Two problems show up on the workstation when it runs without a window manager. First, after a modal dialog such as About or an error box closes, the main window does not get keyboard focus back, so key presses go nowhere until someone clicks. Second, screenshots taken from the main window lack the texts drawn over the GL views, such as side markers, slice position and numbers. Screenshots should match what the user actually saw on screen, and the keyboard should work again as soon as a dialog closes.

Today makeScreenshot takes grab().toImage() of the main window. Grab renders the widgets again, and each GL view paints into its own framebuffer, where the overlaid texts are missing. So the saved picture is not what was on screen. The screen's pixels are the faithful record. I'll have makeScreenshot use VideoCapture::shownPicture, the same helper the video capture now uses. That helper reads the screen under xcb when the window is exposed and falls back to grab otherwise. I could read the screen inline here, but sharing the helper keeps the screenshot and the video frames identical and keeps the fallback logic in one place.

For focus: without a window manager, nobody re-activates a window when a modal dialog hides. I'll install an application-wide event filter on the main window in the constructor and remove it in the destructor, before the rest of the teardown. The filter looks for a non-spontaneous Hide of a modal top-level QDialog. Acting immediately would be too early, because the dialog may still count among the modal widgets and its exec has not returned. So I queue takeKeyboardBack with a zero-delay single shot. That slot does nothing if the main window is hidden or minimized. It activates the still-visible active modal widget if there is one, which covers stacked dialogs, and otherwise activates the main window itself. The filter always passes the event on to QMainWindow::eventFilter, so it changes nothing else.

Tests should check that after a modal dialog closes, the active window is the main window, or the remaining modal dialog when dialogs are stacked. They should also check that a screenshot under Xvfb contains the overlay texts.